The code that reads the names out of a colour-table index uses its own small text parser. The colour-matching service parses the same blocks with a different parser. The two can disagree about where the text ends, how numbers are read, whether a paper-number base is present, and whether a block is an index at all. When they disagree, a paper name can resolve to a number the service would never produce, or a failed match is explained from a block the service refused. Index names should be read exactly as the service reads them, and a block should be accepted only when the service would accept it.

Today `ReadIndexNames` scans for the first '/' and gives up if it meets 0x00 or 0x1A first. It skips to the end of that line and then tokenizes the rest into non-empty lines. It drops the next line as the second header. Lines that do not start with '/' count as entries, up to the first line that does. After that it requires three more lines for the kind, paper and mode lists. If the first paper token does not start with 'P', that token becomes `paperBase`. Numbers go through a local `Decimal` that adds up digits, turns the value negative on any '-' anywhere in the token, and stops growing past a billion.

These rules live only in this file. The service's parser is separate, so nothing keeps the two in step. The describer in another file has its own third tokenizer, with `atoi` for the paper base and a slightly different idea of which lines are comments. Any fix that tweaks the local tokenizer still leaves two or three copies that can drift apart. The only lasting fix is to have all readers call the service's parser.

So I am replacing the local `Tokenize` and `Decimal` with a call to `formats::ParseIndex`. It runs over a `ByteReader` built on the block, into a vector of `formats::kIndexMaxEntries` entries and a `formats::IndexView`. If the outcome is not ok, the function returns `std::nullopt`. That ties "named here" to "accepted by the service," and I will say so in a comment above the function. The name lists come from `IndexNameList` values that carry a count plus pointer and length pairs. A small `Names` helper builds strings from each (pointer, length) pair rather than assuming NUL termination. `paperBase` comes from `list2Base`. Each entry copies table, halftone, kind, paper, x and y resolution, mode and selector from the parsed entry, for the first `index.count` entries.

One thing I need to check before relying on it: the describer calls `formats::ResolveIndexNames` after parsing. I have to confirm whether `ParseIndex` alone fills `kindName`, `list2Name` and `modeName` on each entry, or whether that resolve step is needed here too. If it is needed and skipped, the entry names would silently come out wrong or empty. I also need to confirm that the entries buffer size matches what `ParseIndex` expects, and that `index.count` cannot exceed it. With the hand parser gone, `<algorithm>` is no longer needed here. The describer and the resource generator are being moved onto the same format code, so the generated text and its description should agree with this reader.

Edge cases now follow the service's rules rather than mine. That includes a block with no '/' line and text cut off by 0x00 or 0x1A. It includes a block missing one of the three name lists, more entries than the maximum, and a paper list with or without a leading base. Some blocks may change outcome. Ones the old reader named but the service refuses will now give `nullopt`, which is intended. Callers that turn paper names into numbers should be checked for that.

Tests should take one index block that the service accepts and assert that every entry field and all three lists come back intact, with `paperBase` set both when the base is present and when it is absent. Further blocks the service refuses, such as a missing list or no header slash, should give `nullopt`. Ideally one test runs the same bytes through this reader and the service's parse and checks they agree on acceptance.